The after-clean window test, AfterCleanWindow.SuccessLineOnlyWhenEveryMarkedFileWent, is wordier than it needs to be. A local struct with four fields spells out a full failure list and an expected "kept" flag for each case, yet that flag always equals whether anything was removed. I want the same three scenarios checked with less ceremony, so the test reads as plainly as the rule it guards.

Today the test declares an anonymous struct with anyRemoved, notRemoved, success and kept, then loops over three rows. For each row it fills AfterCleanFigures, calls showAfterCleanWindow, checks that lblSelectedFileDeleted and lblSelectedFileDeletedInfo are visible as expected inside windowAfterClean(), and clicks btnOkTrash. In every row "kept" equals anyRemoved, so that column only repeats information. The notRemoved lists differ only by whether one identical permission-denied entry is present.

I'll drop the struct and iterate with structured bindings over an initializer list of std::tuple holding anyRemoved, a failure count, and success. The test will build notRemoved as QStringList(failures, QStringLiteral("/a.jpg: Permission denied")), which gives either an empty list or one entry, and it will check the info label against anyRemoved directly. I'm not adding a table helper; plain tuples are enough for three rows. The scenarios stay the same: all removed, partly removed, and nothing removed. The loop still reuses one sheets instance and still closes with btnOkTrash, so any state carried between rows behaves as before. Nothing outside this test needs to change.